A zentrabo-server started without a terminal, for example at login, cannot be reached. Its commands ("pair", "status", "quit") only come from the standard input of the process that started it. Users need a way to attach a terminal to the running instance as "zentrabo-server console" and use the same commands there.

Today the command-line header models only four outcomes: RunServer (with an optional DesktopKind), ShowHelp, ShowVersion and BadArgument. The parser returns a CommandLine variant of these. Nothing in it can express "attach to the running instance", so the parser cannot hand main such a request. I am adding an empty AttachConsole alternative next to ShowHelp and ShowVersion, and I am updating the header comment to name "console". I am not overloading RunServer with a flag. Attaching never takes the data-folder lock and never builds a desktop, so it belongs with the other early-exit cases. main can then test for it and run the console client before takeDataFolder.

The parser also needs work. "console" must be accepted only when it stands alone. Anything after it should be reported as an unknown argument, the same way --help and --version are handled. The usage text needs the new form and a line naming the socket path. The "another instance is running" message should point users to the console command. Tests should pin down three things: "console" alone parses to AttachConsole, "console" followed by anything gives BadArgument naming the second argument, and the existing parses are unchanged.